The interlock page carries its own copies of things the page kit should provide. It has a private helper that widens name columns to fit their longest name. It describes its record with an empty key and a start of zero, while the real key and offset sit in separate constants. It finds the frame's picture by searching for a label, and it lets the kit open the row menu on a right click without going through the page's own handler. The wanted result is that the page states its record once, with key and offset together, and uses shared kit helpers for filling a row from already-cut text, fitting columns and setting the picture. Right clicks should reach the page the same way double clicks do. Other pages should behave as they do today.

The page currently describes its one record twice. kRecords holds a record with key "" and at 0, because ParseInterlockRow gets text that ParseLine has already cut past the key. The real key "$ILOCK" and offset 6 live in kKey and kRecordAt. ParseInterlockRow then runs applyRecords with Match::First over a one-element span and an empty key. That works only because the empty key counts as present in any text. It is a workaround, and anyone reading kRecords learns nothing about the wire format.

I want one kRecord that carries key "$ILOCK" and at 6, so ParseLine can test kRecord.key and cut at kRecord.at. The kit then needs an entry point for text that already starts where the fields do. applyRecord will copy the record, set at to 0, and read the fields. It will check the row the way applyRecords does: not negative, below rows, and below the list's item count. Then it fills the cells. To avoid a second copy of the cell switch (Text, Number, Name, Lookup), I'll move that body into a shared fillRow and the row test into isTableRow, and have both entry points use them. applyRecord returns false for a row the table lacks. The page can ignore that value, as it ignored the count from applyRecords. I prefer this over making the empty key legitimate, because the record should say what the line really looks like.

The column fitting moves to the kit unchanged. It starts from the current width, widens to each text's horizontal advance plus a padding of 16, and never narrows. Other pages with looked-up names probably need the same thing. The comment about widths chosen for another font stays next to the page's calls, since that is the page's reason for calling it.

The picture is set today by calling findChild<QLabel*> on frame.group(). That happens to work because the frame's picture is the only label when the constructor runs, but it breaks silently if the frame ever adds another label. PageFrame will keep the label as m_picture and offer setPicture, so the page never has to search the frame's children.

The page's own right-click handler, OnListRClick, will get right clicks. RowCommands currently always connects listRightClicked to openMenu. I'll add an openMenuOnRightClick parameter that defaults to true, so every other page keeps its behaviour. This page passes false and connects the signal to OnListRClick itself, which probably calls openMenu after doing its own work. I still need to check that OnListRClick is declared and does that, or a right click will show nothing. Double clicks already work this way: editCommand is 0 and the page connects listDoubleClicked to OnListDblClk.

A kit test should build a small table and take a record with key "$R" and at 2. Passing "2,two" should return true and set the cell. "9,nine" should return false, since the row is beyond the table. For fitColumn, a long name should push the column past its advance, and a short name must leave a column at its declared width. The existing applyRecords test should still pass after the shared body moves out.